The bridged-roof model, with wool between rafters, a plasterboard and a wood-fibre board, exists only inside one test file. Other tests and checks, such as those covering the text report of a bridged partition, need the same fixture. It should be available from the shared test helpers so that every suite builds the identical roof.

At present DachNaKrokwiach sits in an anonymous namespace in the bridged-partition test file. It builds its model with Warunki(20, 50, -5, 85, 0.10, 0.04), sets the upward-flow roof type and adds three layers. The middle layer carries the "Krokiew" bridge at 12 %. The reporting code is gaining output for bridged partitions: the design, year and fRsi groups start with a "Najniekorzystniejszy przekrój" line and the summer group with the largest section, LiniePrzekrojow lists the sections, and TekstWilgotnosciowy takes the whole TAnalizaProjektu. That output will probably be tested from other suites, and they need this roof too. Copying the builder into each suite would let the copies drift apart.

So I move the function unchanged into the shared header, beside Warunki and WarunkiScianyStrefyIII. It has to be marked inline because the header is included in several translation units. I drop the local copy so the name is defined only once. Existing tests such as DachKondensujeWWelnieNieWKrokwi must still pass, because the model they get is identical. Any new report test can then check that the section name "przez Krokiew" appears in the groups.